The settings dialog has no place to set the text a new diary day starts with. Users want to edit a multi-line new-day template there: dates written like the date format, quoted text taken literally, and a line holding only | marking where typing begins. Applying the settings should store the template.

Today the dialog header declares single-line QLineEdit fields and checkboxes, such as Edit1, Edit3 and CheckBox4. The header has nothing for a template that spans several lines, so I need a label and a QPlainTextEdit as members, plus a forward declaration of QPlainTextEdit next to the other Qt classes. A line edit would flatten line breaks, so a plain text edit is the right kind. It goes under CheckBox4 with TemplateLabel as its buddy. Bevel3, CheckBox3 and the buttons move down, and the fixed size grows from 454×318 to 454×398. The edit should use setTabChangesFocus so Tab still moves focus, and it joins the tab order after CheckBox4.

The stored value is probably optional and uses CRLF. The widget shows plain newlines, so opening the dialog converts the stored text for display, and applying probably converts it back. Clearing the field should mean there is no template at all. Tests should pin the geometry, the tab order, the CRLF round trip into settings and the ini file, and the emptied case.